Importing a large CSV file of password entries takes longer than it should. For every row, the importer redoes work whose result never changes within a file: it rebuilds the category tab captions to match the group column, and it re-trims the header names used to label field problems. With thousands of rows this adds up for no reason. Per-row cost should drop while results stay exactly the same. That means the same category for each group value, caption or number, and the same field, mapping and problem text.

Today `readCsvImport` walks every record and, when a group column exists, calls `categoryOf(cell(groupColumn), options.defaultCategory)`. Inside it, `group.section(QLatin1Char('/'), -1).trimmed()` allocates a new string. The loop over `kCategoryCount` then calls `tabCaption(c)`, and `QString::number(c)` whenever the caption does not match, on each pass until one matches, so each row builds captions and digit strings again. In the field loop, each row also recomputes `header.at(fieldColumn[f]).trimmed()` to name the column in problem messages, even though the header is fixed for the whole file. None of this is wrong. It is just repeated work that scales with row count.

My plan is to do the fixed work once, next to where the mapping is built. I collect the captions into a `QStringList` before the row loop and pass it into `categoryOf`. I keep the trimmed header name per field in an array, filled at the same spot where the mapping text already trims it, and reuse it both for the mapping and for per-row problem messages. Fields with no column keep an empty name, as before. Inside `categoryOf` I switch the parameter to `QStringView` and take the part after the last `/` with `lastIndexOf` plus `mid`. That matches `section(..., -1)` both for paths without a slash (index -1 gives the whole string) and for a trailing slash (empty result). The number check becomes a single-character comparison against `u'0' + c` instead of building `QString::number(c)`.

I considered caching the captions in a static inside `categoryOf`, but passing them in keeps the function pure and ties its lifetime to one import. It also avoids surprises if captions ever depend on settings. Hoisting `columnName` beside `mapping` also means the two texts can no longer drift apart.

The digit shortcut only matches the old behaviour while every category number is one digit, so `kCategoryCount` must be at most ten. I still need to confirm that. If it ever grows past ten, "10" would stop matching and `u'0' + 10` would compare against ':'. Case-insensitive comparison works the same on a view as on a string. `trimmed()` on a view removes the same whitespace. The temporary returned by `cell()` lives through the call, so the view stays valid. Rows without a group column still get `options.defaultCategory` without calling `categoryOf`.

Tests should pin down the outcome, not the speed. Group values like "Root/Web Pages", a bare caption in different case, surrounding spaces, a trailing slash, each single-digit number, an out-of-range number, and an unknown name should map to the same categories as before, with unknown names falling back to the default category. Problem messages for long or invalid fields should still name the trimmed header column, and the mapping summary text should be unchanged.